Several grid window tests repeat the same six lines to log in as a level-1 "teacher", show a resource, and strip one right from it. The repetition hides what each test is about. Each test should state in a single call which right the teacher lacks on which resource.

Right now the print-refusal test and the export-refusal test each set up the refused right by hand. Each one sets f.ctx->user.name and f.ctx->user.level, appends the title to shownResourceTitles, copies RightsRecord::all(), clears one field (print or exportData), and writes it through RightsStore(f.db).replaceResourceRow with resourceId. Only the local variable's name and the cleared field differ between the two. I want a fixture helper, teacherWithout(title, right), in GridWindowFixture, with a small Right enum mapping to the RightsRecord fields. It is the natural home, because openGrid and resourceId already live there.

Once the helper exists, these test files no longer need to include security/RightsStore.h, so I drop that include. The helper must keep the current order of effects. The user and shown resource have to be set and the row written before openGrid runs, so that rights() still shows print false and browse true, and the popExport action is still disabled. The existing assertions already pin this down. I should also check other tests for the same six-line pattern that can switch over.